When the card link's port is open, the monitor's status line says only "open". That gives no hint when the program has set up the line at the wrong speed, framing or flow control, and the only sign is garbled levels. The status line should show the line settings as the card's end sees them.

Today CardMonitor::statusLine reports "no card plugged in" when there is no card or it is unplugged. Otherwise it gives the COM port number, the card's device path and "open" or "closed" from m_link.portOpen(). A port opened at, say, 19200 or with flow control looks exactly like a correct one. The virtual card is getting a lineSettings() call that reads the pseudo-terminal's termios back from the master side, giving strings like "9600 8N1" plus "RTS/CTS" or "XON/XOFF". So in the open case I append that string after "open at " and leave the closed and unplugged wording alone.

I read the settings from the card rather than asking the link's QSerialPort what it requested. The point is to show what actually reached the line. A pseudo-terminal always reports 8 bits without parity, so only speed, stop bits and flow control can really disagree here. lineSettings() returns empty when unplugged, but that case returns early anyway. A test should pin the open wording, for example "open at 9600 8N1", and check that a mis-set speed shows up.